When another desk has saved the same record while I was editing it, the save asks me to choose between the two versions for every field. It asks even when we changed different fields, so the question is mostly noise. If another desk deleted the record, whatever I typed is dropped without a word.

Changes that do not overlap should be combined without asking. I should be asked only about fields we both changed differently, and I should see which fields the other desk changed. A deleted record should let me keep my typing as a new record. A save when the program is ended by a signal must not wait on a message.

Today SaveRecord reads the record by 编号. If its version differs from m_version, ResolveConflict reads the stored values. When they equal what is typed, it takes them; otherwise it opens CConflictDlg with only two columns, stored and own, and the user picks per field. If the record count is below one, the loop breaks, m_dirty is cleared and RecordStored is emitted, so the typed change is lost silently. RecordsGone only disables the fields, so an unsaved change there is never even tried.

The real cause is that the editor has nothing to compare against. With only "stored" and "mine" it cannot tell whether a difference is my edit or the other desk's. So I keep a base with two parts. One is the stored values read in TakeStoredRecord, with COL_ID removed so they line up with the stored columns. The other is what ShowRow put into the controls, taken from ControlTexts just before loading ends. MergeRecord (base, mine, stored) can then take each side's change where only one side moved. It can report the fields both sides changed differently, and the fields that came from the other desk.

I pull the write loop out of SaveRecord into Store(id, values), which returns whether the change is settled. SaveRecord clears m_dirty only on success, so a failed write is retried on the next field leave. Reading the stored values becomes its own helper. When ResolveConflict gets a merge with no conflicts, it takes merge.values. When there are conflicts, it opens the dialog, which now also receives the base and the merge so it can show the original. If the result equals what is stored, the resolution is Taken. After a resolution the base becomes {stored, stored}, because what was decided is a change against the record just read. After a successful write it becomes {values, values}. The fields from the other desk collect across retries of the race and are named in a small label above the first row of fields, not in a box, because the merge needed no decision. ShowSelectedRecord hides that label again.

For a record that is gone, a single desk's file only changes through this editor, so it stays settled and silent. In server mode the fields are disabled, the list row is deleted and RecordStored is emitted. The user is then asked whether to keep the typed values as a new record. For that I factor AddRecord out of InsertRecord, so a new record can be built from the stored column names and values. RecordsGone calls SaveRecord before disabling, when the record on show is among the ids. SaveRecord does nothing when nothing is dirty, and the m_saving guard keeps the confirm box's focus change from starting a second save.

The program can also end by a signal, with nobody there to answer. An unattended flag plus quiet messages makes conflicts fail and makes a gone record count as unsettled, so the change stays dirty instead of being decided blindly. TakeUnsaved hands over the change with its source, id, version, base and values, and clears m_dirty so no later field leave writes it twice. StoreUnsaved restores version and base and runs the same Store, so a change carried over to a later run merges the same way as a live save.

Tests should cover a parameterised set of cases where desk B changes other fields, or the same field to the same value. For each, no dialog appears, the stored values, version and list row equal the merge, the fields show it, Dirty is 0 and the label names B's fields. Conflicting edits should show the base text in the dialog and honour the per-field radio choices. A deleted record that the user chooses to keep should produce a new 编号. The main-window tests should check that an unsaved change survives an unattended end.